When a card image is served by a FUSE driver that dies, or whose mount is torn down, reads fail with ENOTCONN or ECONNABORTED. Today these errnos come back as a generic failure. They should be reported as "device gone" (1006), just like a pulled card, so callers treat the device as lost.

Right now `winErrorFromErrno` returns 1006 (kErrorFileInvalid) for ENODEV, ENXIO and ENOMEDIUM. It also returns 1006 for EIO, but only when `errnoMeansDeviceGone` finds the node missing. Every other unmapped errno falls through to 31. ENOTCONN and ECONNABORTED are what a dead FUSE driver leaves behind, and the file behind our descriptor can't be reached again. So they belong with the always-gone group. They should not get the EIO-style path check: the mount point may still exist even though nothing answers. I'll add both to the unconditional cases in `errnoMeansDeviceGone`, since that function's answer feeds `deviceGone`-style decisions. I'll also add them to the switch in `winErrorFromErrno`, so both stay in agreement.

The header comments for both functions need to list the new errnos. Tests should pin down that each errno maps to 1006 in the errno table. They should also show that each is gone with an empty path, which proves no node lookup is needed.